When a render produces samples louder than full scale, they get clipped in the WAV file without any notice. The command reports the peak, but users can easily miss that audio was damaged. It should print a clear warning on stderr saying how many samples were clipped.

Right now, after rendering, RenderCommand::run computes the peak with audio.getMagnitude over the whole buffer and prints a summary line to stdout. That line has the output path, sample count, length, sample rate, MIDI event count and peak. Any sample whose absolute value is above 1.0f is probably clipped when it is written to the WAV. The only hint the user gets is a peak value above 1, with nothing drawing attention to it. I want an explicit count, so I walk every channel and every sample and count those where std::abs is strictly greater than 1.0f. A sample of exactly 1.0 is not counted.

Checking the peak alone would tell me that clipping happened but not how much. The per-sample count costs one extra pass and is cheap. The warning goes to std::cerr with the "ostrel-host: warning:" prefix so it stays separate from the normal stdout report. It is printed only when the count is non-zero. I should still check whether the writer really clips rather than wraps, so the message is accurate.

Tests should pin down three things. There is no warning at or below full scale. The count is correct across several channels. Stdout output stays the same either way.